The CSV export only gets checked against hand-picked record shapes. An event record whose channels, window labels, time vectors or optional timing vectors have mismatched or empty lengths can still reach the exporter. When that happens the output must remain a proper table, with every line carrying the same number of fields as the header, and no field may be read from beyond the end of a vector. I want broad, randomized coverage of inconsistent shapes for both the Brisav1 and Telkv3 families, so that regressions show up, including under the sanitizers.

The existing RecordsThatBreakTheShape test covers a few specific malformed records, but shape handling in export_csv has many combinations: how many channels a record has, how many window-label and time vectors it carries, whether Brisav1 timing is present and how many vectors it has, how many samples each vector holds, and the sample count requested through params_with_samples. Hand-written cases will not reach all of them. I want a seeded fuzz loop, std::mt19937 with a fixed seed, so that a failure reproduces deterministically, and 1500 rounds, which is cheap.

Each round picks a family and builds zero to three records. Channel count ranges from 0 to 4, label and time vector counts from 0 to 5, and timing is attached only for Brisav1, at roughly two in three odds. Label values mix small indices with values near 65535, so the sentinel or out-of-range label handling gets exercised too. Time values go up to 70000 before the uint16 cast, so they wrap. Zero records must also work, and then only the header appears. The log or diagnostic descriptor is /dev/null, so warnings go nowhere during the run.

The test asserts only what must hold for any input. export_csv returns a value, and every line after the header has the same comma count as the header. I count commas, not fields, and that works only if exported values never contain commas, which is probably true for numeric output. I am not checking exact cell contents, because padding versus truncation is a policy question better pinned by the targeted tests. Out-of-bounds reads are left to ASan and UBSan. The test needs <random>, <fcntl.h>, <unistd.h>, <sstream> and <algorithm>, which may already be included and should be checked.